The DBX folder-file fuzz target reads each body chain only the way the object model reads it. Body text can now also be salvaged from a damaged chain, and export relies on that path, so it is never fuzzed today. The fuzz target should also exercise salvage. It should check that memory and file sources agree on the result, and that salvaged text never exceeds what the blocks read can hold.

Today, ReadAll opens the folder file and decodes every message record. For each message it calls ReadBodyChain and appends the status code, the joined size and chain_cut to a digest. The fuzzer runs this once from memory and once from a file and compares the two digests. Salvage is the newer path that export uses in place of ReadBodyText. It follows a chain past damaged blocks, and nothing fuzzes it yet.

For each message I will call SalvageBodyText on the same source and body_position. I will append its status code, the text length and the damage string to the digest, so a divergence between memory and file shows up as a digest mismatch. I will also add an invariant check: the salvaged text must not be longer than blocks times 512. Damaged used-length fields are exactly what salvage has to tolerate, and an overread would show up there as text longer than the blocks allow, so I abort in that case. The product is widened to 64 bits before multiplying so the bound cannot overflow. The new header also needs including.